Preferences are kept in one file that several processes can change at the same time, such as a second window or the command line. Each process reads the file, applies its change and writes it back, so when two of them overlap, one change silently disappears. Concurrent changes from separate processes should all survive.

Preferences::Store::modify takes mutex_, calls readObject, finds the current value for the key, applies the caller's change and writes the object back. The mutex only orders threads inside one process. A second process can read the old file between our read and our replace, and whichever write lands last wins, dropping the other's change. I need a lock that spans processes and covers the whole read-modify-replace. I want it on a separate file beside the preferences, file_ plus ".lock", rather than on the preferences file itself. Writing back probably replaces the file, and a lock held on the old inode would not guard the new one. A sidecar file keeps a stable inode to lock.

I use flock with LOCK_EX, retried on EINTR. I create the parent folder first so that opening with O_CREAT does not fail on a fresh profile. If the open or the lock fails, modify returns false instead of risking a lost update. A small RAII holder closes the descriptor on every exit path, and closing it releases the lock. O_CLOEXEC keeps children from inheriting it. A test should run many modifies from two processes and check that every change is present at the end.